The command-line tool has several rough edges. convert and report cannot write to standard output, so they cannot feed a pipe. diff, and send --verify, print the SIM PIN and passwords in clear text in every listing. send sends a file even when that file would not read back as the same configuration. The port check accepts COM0 and numbers past 255. live accepts any number of seconds. It should be possible to write to "-", to see secrets masked unless --show-secrets is given, and to have bad input refused before anything reaches the logger or the disk.

Today Convert always hands OUT to doc.OnSaveDocument, and Report picks its format only from OUT's extension through ReportFormatForPath. With "-" as OUT, both would try to make a file of that name. For standard output I want convert to encode the script with EncodeConfigScript and write its bytes out. Report needs an explicit format, because "-" has no extension. So --format md|html is read and taken out of the argument list before the count check. Report to "-" without --format is a usage error, and so is --format with a value other than md or html. A small helper, WriteToStandardOutput, flushes stdio first so nothing already buffered lands out of order. It then writes every byte through WriteAllToDescriptor. If that fails, it reports the reason and returns kExitCantCreate, the same code a failed file write gives.

The secrets come from DifferenceLine, which prints whatever values differ. I give it a showSecrets argument so the masking lives in one place and every caller decides. Diff strips --show-secrets with removeAll before it counts files, which covers both the two-file form and the --port form. send gets a kShowSecrets bit in the LoggerOption mask, so ParseLoggerOptions accepts the flag only where it is allowed. I widen the enum to a bit per line while I am at it. The usage text has to say that the PIN and passwords show as bullets, and that --log writes them as ****.

For send, the file already parses into cfg. What I do not yet know is whether it would come back the same after a round trip. I run CheckRoundTrip before the backup and before RunTask. On a problem it says "Nothing was sent." and exits with kExitNoInput, since the input is the fault. Putting the check ahead of the backup means a useless file never writes a backup either.

The port pattern ^COM[0-9]{1,3}$ lets COM0 and COM999 through. I move the check into IsComPortName in a shared arguments header so live can use the same test; the tests expect COM1 to COM255. live's --seconds parsing should cap the run at 31622400. Its poll timeout is an int of milliseconds, and a huge deadline would wrap around. The wait therefore has to go in steps of at most an hour: when poll returns 0, loop again and let the deadline decide. A run that is already past its deadline breaks out at once.

WriteBackup probably learns to write through a temporary file. The path it really wrote can then differ from the one asked for, so WriteBackup takes an extra out-parameter and BackUp prints that. Whether the path actually differs still needs a look in the backup code.

Tests should cover:
- COM0 and COM256 refused with 64, and --seconds 31622401 and beyond refused with 64.
- convert into a FIFO nobody reads, a full device, a null device and a folder: each finishes quickly, fails with 73 or succeeds as the case expects, and leaves the node in place.
- A backup or a retrieve onto a full disk exits 73 and keeps the old file.
- diff and send --verify show the bullets unless --show-secrets is given.